The simulated changer's class still names its command handlers in snake_case, such as test_unit_ready and mode_sense_6, and gives its data member a trailing underscore. Other code in the project, such as the changer session, is moving to camelCase methods and m_-prefixed members. The mix makes the code harder to read and to search. The changer device should follow the same convention, with each handler named after its SCSI command in camelCase. Behaviour must stay exactly the same.

ChangerDevice holds a Behaviour in behaviour_ and exposes one public const handler per SCSI operation. Each handler takes a Command& and returns an Outcome: test_unit_ready, rezero_unit, request_sense, mode_select_6, read_element_status and the rest. It also has three private helpers: mode_sense and mode_select, which take a bool for the ten-byte form, and pause. run() dispatches through the member pointer stored in a CommandEntry. The command table takes the addresses of these handlers, so the names are more than local spelling. The session code is being renamed to camelCase with m_ members at the same time, and the device is the remaining outlier.

I rename each handler to camelCase. Digits stay attached, so mode_select_6 becomes modeSelect6 and mode_sense_10 becomes modeSense10. The private helpers become modeSense and modeSelect, and behaviour_ becomes m_behaviour, which the constructor's initializer list must follow. inquiry and pause keep their names, and the run() dispatch is unchanged. A rename keeps the member pointers in kCommands valid as long as each &ChangerDevice:: reference is updated in the same step. Every entry in that table has to change alongside the declarations, and so does every out-of-line definition, which probably uses behaviour_ throughout. Tests or other callers that name these handlers directly also need a look.

Nothing here changes behaviour. The compiler catches any stale name, because an unresolved member pointer or a missing definition fails the build. The existing tests are enough: each opcode in the table should still dispatch to the handler for the same command and produce the same outcome.